Layer and scene callbacks cannot tear things down safely today. If an on-update or on-render callback closes a layer, clears the scene, or closes the scene through the scene manager, the running update or render pass keeps going over memory that is already freed. Scripts need to be able to do this from inside a callback. The teardown should take effect once the pass ends.

Right now Scene::update and Scene::render loop over p.layers from first to end and call layer callbacks as they go. Update then advances animations, and render restores the screen clip rect. closeLayer and clear destroy layers on the spot, and SceneMgr::close erases the scene on the spot. So a callback that calls any of them leaves the loop, or the code that follows it, holding freed layers or a freed scene. The cure is to defer. Each pass raises a depth counter before it touches any layer. The close operations check that counter and queue their work instead of doing it. The pass calls endPass at its very end, and only the outermost call actually applies the queued closes. Closing the scene can be what endPass does, so endPass has to be the last thing that touches the scene, with only the result returned after it.

I prefer a counter to a flag because update or render may nest. The rest has to change with it: clear, closeLayer and SceneMgr::close all need the deferral, and closing every scene (id 0) must mark busy scenes and erase the others. A test should cover two cases. A layer closed from an update-end callback is gone after update() while its sibling stays. A clear plus a scene close from a render-end callback leaves no scene behind after render().